Window API entry points that take an HWND handle bad handles in two different ways. The paint and DC functions call a helper that is local to their own file. Other entry points, such as ShowWindow, EnableWindow, GetParent, SetWindowPos, DestroyWindow, SetFocus, SetCapture and the internal send path, each repeat the lookup and set ERROR_INVALID_WINDOW_HANDLE themselves. The rule "an unknown handle sets ERROR_INVALID_WINDOW_HANDLE" belongs to the window system. Every API should get it from one shared place, so no entry point can drift or forget it. What callers see through GetLastError must not change.

Today the paint file has a file-local helper, findOrFail in its anonymous namespace. It calls system.find under the held lock and sets ERROR_INVALID_WINDOW_HANDLE on a null result. InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow, BeginPaint and GetDC use it. Elsewhere the same thing is open-coded: find, then SetLastError inside the null branch, in ShowWindow, EnableWindow, GetParent, SetWindowPos, DestroyWindow, SetFocus, SetCapture and sendMessage. The behaviour matches everywhere. The problem is only that the rule lives in many copies, so a new entry point could easily leave it out.

I could export the paint file's helper through some shared header as a free function. But find is already a member of WindowSystem and takes the Lock witness. A findOrFail member next to it, declared beside find with a short comment, keeps the lock discipline visible in the signature and reads naturally as system.findOrFail(lock, hWnd). Its body is exactly the old helper, with find called on this. I then delete the anonymous-namespace copy and rewrite each caller. In the open-coded sites I also drop the SetLastError line from the null branch, since the member now sets the error.

Edge cases stay as they are. The null-HWND special cases in InvalidateRect, ValidateRect and GetDC run before the lookup, so they never touch last-error through this path. findOrFail returns a non-const Window*, so const-qualified callers like UpdateWindow, SetFocus and DestroyWindow still bind fine. BeginPaint still returns nullptr when lpPaint is null, and does so without setting an error if the window exists. sendMessage already gets the system from WindowSystem::get() and holds a Lock&, so the member call works there as is. Other files may still hold hand-rolled find-plus-SetLastError pairs, so I should search for remaining SetLastError(ERROR_INVALID_WINDOW_HANDLE) uses after find and convert any I find.

Tests should pin the observable contract for an invalid handle across a sample of the converted APIs: for example ShowWindow, GetParent, SetWindowPos, GetDC and BeginPaint. Each must return FALSE or nullptr, and GetLastError must report ERROR_INVALID_WINDOW_HANDLE afterwards. A valid handle must not get that error set, and a null HWND passed to InvalidateRect or GetDC must keep its special-case result.